The message box code converts bare carriage returns to line feeds in two places, written two different ways, and only one of them explains why. Any new text shown in a box could easily miss the conversion and come out on one line under some styles. I want one shared conversion for all message text, with no change to what users see. A terminal-start header also needs tidying: it is included where it is not needed rather than where it is used.

Today `ShowMessage` builds a local `lines` QString from `text`, swaps `CR` for `'\n'` with the comment about styles, and passes it to the `QMessageBox`. For the `MissingEssentialFileTitle` case, the informative text from `essentialFileAdvice()` gets the same replace, but inline in one long expression and without the comment. The behaviour is right in both places. The risk is that the rule lives in two copies, so the next caller of a box or informative text may not know about it. I will move the conversion, and its comment, into a small free function in the anonymous namespace next to `folderList`, and call it for both the main text and the advice. I prefer a function that takes a `std::string` over keeping the local variable, because both callers start from a `std::string`. The output must not change: every `CR` becomes a line feed, and existing `'\n'` characters stay as they are.

Separately, the include of TerminalStart.h moves out of a neighbouring file, which probably is this file's header, and into this source file. Anything else that got it through that header needs checking. A test should pin down that a CR-separated message and the missing-file advice both reach the box with line feeds.